Saving from the editor is risky today. Ctrl+S writes the scene file silently, so a failed write goes unnoticed. If the level has been played, it also writes the started match (spawned players, spawners gone) over the level file. After "Save as", the next Ctrl+S still goes to the old file.

Both Save and Ctrl+S should refuse to write a started match over its level, and say why. The editor should always show the last file action ("Saved …", "Loaded …", or the refusal or failure) in the main menu bar. A level opened with Load should stay as authored, so it can be edited, and start only when the editor is hidden.

Right now `quickSave` builds the path from `sceneFile` and refuses only when `sceneFileHoldsPersistentEntity` says the file holds a persistent entity. In that case it prints to stdout; otherwise it calls `saveEntities` and ignores the result. The menu's `saveSceneTo` makes the same single check, returns nothing, and puts its outcome only in `fileMenuMessage`, which just the File menu popups show. Because it returns nothing, "Save as" cannot tell whether the write worked, so it leaves `sceneFile` alone, and the next Ctrl+S writes the old file.

The worse problem is the started match. Once a level starts, the spawners are removed and players are spawned into the store. Any save then writes that state over the level, and the authored level is lost. Nothing in either save path checks for this. I want one function, `saveRefusal(path)`, that both paths call, so menu Save and Ctrl+S can never disagree. It returns an empty string when the save may go ahead; otherwise it returns the persistent-entity refusal or a started-match refusal that tells the user to Load the level to edit it.

Deciding "started" takes some care, which is what `matchStarted` is for. A non-prefab entity with a `PlayerController` is the clearest sign, because spawned players exist only after a start. Prefab-named definitions must not count. Checking only the scene manager's current scene ("Game" or "Pause") would be wrong after Load: the scene name may still say Game even though the store holds the file exactly as authored. So I keep a `sceneAsAuthored` flag that Load sets, and the scene-name check applies only when that flag is off.

For that flag to mean anything, Load must stop starting the level on its own. `loadSceneFile` will put the file in the store as it stands and record the level in `levelToStart`. The frame calls `resumeGame` while the editor is hidden, before the game's start pass, and it starts the level as the level select would. `pendingLevel()` exposes what is waiting. `levelSeed` makes the shuffle reproducible, with 0 meaning draw one. `showAuthoredView` probably puts the camera back on the authored layout after Load; that still needs a look at the camera code.

Every file action also needs a visible result, so I'm adding a status line at the right of the main menu bar, fed through `setStatus` and read back with `statusLine()`. `saveSceneTo` will return a bool, so "Save as" can switch `sceneFile` to the new name only when the write succeeded. Ctrl+S will report "Could not write <path>" when `saveEntities` returns empty, and "Saved <path>" otherwise. Two smaller pieces come along with this. `pendingPrefabEntity` plus a bool-returning `writePrefab` let "Save as Prefab" wait for OK. `lastPickAt` and `picked` let repeated clicks on the same spot probably step through stacked entities, topmost drawn first.

Tests should cover several cases. After "Save as level2", `sceneFile` is "level2.json", the status line reads "Saved bin/content/level2.json", and a later Ctrl+S writes new entities into level2.json while leaving level.json byte-for-byte the same. After a level start, both Save and Ctrl+S refuse, leave the file untouched, and show the refusal in the status line. After Load, the store holds the file unchanged and a save is not refused until the level resumes.